Building the second frame level of a layout recomputes the column gutters of every section from its blocks, even when the lines were just built from those same sections and their gutter strips are already known. That duplicates work on every page. The frame pass should be able to use gutter strips measured earlier, and should still behave exactly as before when none are supplied.

Right now BuildFrame2 calls SectionGutters(*this), and that walks layout.GetSections() and runs ColumnGutters on each section's blocks, pairing each strip with the section's rect. The line-building step probably already computes these strips for the same sections, so the frame pass measures them a second time. I plan to add an overload of BuildFrame2 that takes the strips per section and hands them to SectionGutters. The existing no-argument BuildFrame2 passes an empty collection, so current callers keep their behaviour. The SectionGutterStrips type has to be declared in CLayout's header, and whichever caller has the measured strips needs updating to pass them.

I'm not adding a separate flag for reuse. Reuse depends only on measured.size() equalling sections.size(). An empty collection, or one with a different count (for example because the sections changed after the lines were built), falls back to measuring. That guard can't detect sections that have the same count but different content, so callers must only pass strips taken from the same sections. A test should check that BuildFrame2 with the measured strips produces the same frames as without them, and that a collection of mismatched size falls back to measuring.